Settings and layout files only work when they sit in the working directory, and writing them is lossy. Switching the language rewrites Setting.ini through a UTF-8 round trip, so GBK bytes such as Chinese file names or comments get corrupted. It also drops a byte-order mark, forces every line end to CRLF, and fails silently, for example when the folder does not exist. The engineer window also re-reads and re-parses Engineer.ini for every key it looks up, and writes its dump file to the working directory instead of beside the layout.

The fix should do four things. Read profiles from wherever they live. Write to the operator's own file, leaving every other byte untouched. Report why a write failed. Parse a layout once per opening.

Today an IniProfile holds one path and maybe an in-memory text. Each readString call goes through lines(), which opens the file, reads it all, strips a BOM, decodes it as UTF-8, normalises CRLF to LF and splits it. It then walks the lines, comparing section and key names case-insensitively. So each key lookup costs a full read and parse, and a dialog that reads dozens of items per sheet reparses the file dozens of times. writeString works on those decoded lines and joins them with CRLF. Any byte that is not valid UTF-8 becomes a replacement character, the BOM vanishes, and LF files turn into CRLF. It returns a bare bool, it never creates the parent folder, and it only knows one path, so it cannot read from one place and write to another.

The root cause is that the class treats the file as text, not bytes, and has no notion of a parsed state. I'll split lines on raw bytes and keep each line's own ending, "\r\n", "\n" or none for an unterminated last line. Names stay comparable by decoding only the trimmed name and case-folding it. Values stay bytes until a caller asks for a string. readInt can then parse digits straight from the bytes with a '0'..'9' check, which matches the old ASCII-digit rule, and it keeps the saturation at 0x7FFFFFFF.

For reading I want a parsed form: a hash from folded section name to a hash of folded key to value, keeping the first occurrence of each key. The old loop returned the first match across repeated sections too, so behaviour holds. A snapshot built from a path, like fromText, parses once and is read-only. Caching inside a live profile is the other option, but it would go stale after writes. An explicit read-only snapshot makes that trade visible to the caller. A live profile gets a list of read paths and one write path. It searches the read paths in order and reports which file a value came from, so callers can show or act on the source. A parse counter lets tests check the once-per-opening promise.

Writing reads the write path's current bytes, and fails with a message if the file exists but cannot be read. If the file is missing, it makes the folder and reports "Cannot make folder …" if that fails. The BOM is stripped and put back. The first line's ending becomes the ending for new lines, defaulting to CRLF for an empty file or a first line with no ending. The key is replaced in place in the first matching section, or inserted after that section's last non-blank line, or a new section is appended at the end. If the line before the insertion point has no ending, it gets one so the new entry does not run onto it. Only the rewritten or added lines, and a last line given its missing ending, differ from the old bytes. Errors from the atomic writer pass through the optional error out-parameter. Snapshots and profiles with an empty write path refuse writes with "Read-only profile".

Callers have to change with this. The main window should read and write settings through the place lookup and log the error, with its path, when a language write fails. The engineer sheet should take the dump name from the layout it already parsed, not reopen kLayoutFile. It should also put the dump in the layout's folder, falling back to the current directory for a pathless profile. Probably other users of IniProfile(path) still need a look to see whether they want the new places.

Tests should pin four things. One opening of the engineer window parses the layout exactly once whichever folder it came from, and the dump lands beside it. A language write into a CRLF Setting.ini holding GBK bytes and a comment changes only "Language=0" to "Language=1", and creates no file in the working directory. A write to an unmakeable folder still switches the language for the session and logs the path and "Cannot make folder".